When a listing address already holds the skip key or the `_pgn` page key more than once, only the first one is updated. A stale copy stays behind, so the site may page by the old count or jump to the wrong page, since it may read the last key. Setting the skip count or the page number should leave exactly one current key in the address.

Today `SetSkip` looks up `&skip=` once with `indexOf`, deals with that one key and its digits, and stops. Any second `&skip=` later in the address survives next to the new count. `SetPageNumber` has the same gap: it matches `([?&])_pgn=\d*` once, replaces that match in place or appends a new key, and ignores any later `_pgn` keys. There is also a subtler case. Removing one key can join the text around it into a new key, as when a fragment like "&sk" sits right before a key and "ip=…" right after it. A plain "search again from where I stopped" would miss that. So in `SetSkip` I loop until `indexOf` finds nothing, and each new search starts from `qMax(0, at - key.size())`, far enough back to catch a key joined across the cut.

For `SetPageNumber` I keep the first match in place, so the key stays where it was, and only remove later ones. The search starts just past the replaced key. After each removal it backs up six characters (the separator plus `_pgn=`), but never before the kept key, so the key I just wrote can't be eaten. When nothing matches, it still appends with `?` or `&` as before.

Tests should pin down duplicate keys, keys joined by a removal, a key at the very start, and addresses with no key at all.